The "three numbers or more is a data series" threshold is set in several places. The list reader keeps its own copy, and other code writes its own literal 3. If someone tunes one of them, list reading and label detection stop agreeing on what a series is. The count should be defined once and shared.

In read_list_values, a run of numbers becomes a list value only when number_run, or failing that blank_run, gives at least kMinRun tokens, and kMinRun is a file-local 3. Elsewhere opens_label and describes_series each count a series up to a literal 3 with a starts_series loop. Nothing ties these together, so the reader could take a series as data while label detection treats the same numbers as separate values. I am moving the count into the shared header as kDataSeriesMin, next to starts_series, and giving the counting loop its own function there. Here I remove kMinRun and compare run.size() against kDataSeriesMin.

I do not call the new series-start check in this reader. The list reader builds the actual run through number_run and blank_run, which is more than a yes/no answer. Probably only the threshold should be shared at this point. The behaviour stays the same: a run of two still falls back to blank_run, and three still becomes a list. A test should pin down that exactly three comma- or blank-joined numbers fill a list input and two do not.